The date form's binding to the data bar is hand-rolled and split awkwardly. The form matches property names itself, and the bar keeps its own flags and date rules for showing a record, noticing edits and remembering a date typed when there is no record. The bar should instead use the framework's shared per-control data binding, with the same results. An empty date is stored as NULL. A stored value that is not a date shows as the empty date and stays in the record. A typed date is never lost silently.

Today `Form1::Bind` hands the bar a UTF-8 field name, a getter that returns the raw property value and a setter that turns NULL into `ze::Date(0)`. Its change hooks filter on `ze::com::SameMemberName(name, property)` before calling `BoundPropertyChanged(binding)` or `CanBoundPropertyChange()`. The bar does the rest ad hoc. `ShowRecord` sets a `showing_` guard and only passes a field on when `FieldIsDate` says it is a date. It catches and reports a refused set. `BoundPropertyChanged` records `typedWithoutRecord_` when there is no current record. The date rules are spread across both files, which is the real problem. I will give `Bind` the field and the property as `String`s. Each control then gets one container binding that matches member names, suppresses echo while a record is being shown, holds values without a record and reports refusals. The form's hooks only forward the binding index and the name, so this file no longer needs `type_info_impl.h`.

The form keeps the date-specific conversion because only it knows the control holds a date. The getter maps empty, NULL or serial-0 dates to `Variant::Null()` and everything else through `ze::CDate`. The setter shows any non-`Date` value as `Date(0)`, not just NULL. That is how "no date stored shows as empty, the record keeps it" now lives here instead of in the bar. I need to check what happens when `CDate` rejects a value. Tests should cover several cases: a cleared date is saved as NULL, and a text field shows as empty and stays unchanged in the record. A change to some other property, or a property name in different case, should be handled correctly. A date typed with no record must still be reported on save.